Filling in the register values for every row of a long timing list is slow. Each row first builds a full set of quantity values from its timing and then passes them to the encoder, which also copies them whenever the layout spills phase-seg1 into prop-seg. The encoder should be able to take a nominal timing directly and write the same registers, without building those intermediate values. Its output and its error messages must not change, for example "BRP cannot hold brp 7" for the ESP32 TWAI. The register tests must confirm this for every profile.

Today, AddRegisters calls Encoder::Encode with NominalValues(row.setting.timing). That builds a QuantityValues of optionals for every row. When the layout has phaseSeg1Spills, Encode then copies the values and calls Spill twice. Spill looks up RangeHeld for the phase-seg1 quantity each time. The Encoder caches only the register index and the coded width for each field, so per-field work such as masks and coding is redone on every call. With tens of thousands of candidates, all of this adds up.

My plan is to do that work once, in the constructor. Each field gets a Plan holding its register, quantity, coding, LSBs, field mask, coded mask and constant bits. The phase-seg1 maxima used for spilling are cached too, only when the layout spills. Both Encode overloads then feed one EncodeValues, which takes a flat array and a presence bitmask. The new overload takes a PhaseTiming and fills brp, sjw, tseg1, prop-seg, phase-seg1, phase-seg2 and triple sampling directly. I could have kept the optionals and only added the overload, but the optional-to-array conversion and the spill copy are exactly the costs I want to avoid. Refuse builds the error string only when the caller passes an error pointer. The hot path passes nullptr, so it does no string work at all.

The quantities the timing overload sets must match what NominalValues produces. If they don't, a field will report a missing quantity or a different value. Error text has to stay the same: the field name, "cannot hold", the quantity name and the value. The missing-quantity case still needs its own message. The spill logic must keep tseg1 intact and move only the excess above the held maximum into prop-seg.

For tests, I'll extend the TWAI prescaler case so the timing overload rejects brp 7 with exactly "BRP cannot hold brp 7". In the round-trip test over every profile, I'll encode each valid timing through both paths and compare the words register by register. I'll also assert that RegisterCount fits the fixed eight-word buffer.